Printing a long list as a text table, such as every alias on a large domain, gets slow and memory-hungry as it grows. Each page is first decoded into a list of rows of separate strings, and the table then holds its own copy of every cell. With tens of thousands of rows that adds up. A table of a hundred thousand rows should print without that per-cell cost. The output must be byte-for-byte what it is now: same alignment, same escaping of control characters. A failure partway through the pages should still print nothing.

Today `Grid::Row` takes a `std::vector<std::string>` by value and keeps it in `rows_`, a vector of vectors. Every cell is therefore its own heap string, and the column widths have to be worked out by looking at every cell again at `Flush`. The aliases `runShow` adds to this. It builds its own `rows` vector from freshly formatted strings for each alias: the address, `describeDestinations`, and `aliasState`, which calls `fmt::format` for paused aliases. `aliasOptions` joins a small vector. So one row costs several allocations before the grid copies it yet again.

I want the grid to copy each cell, already made safe, straight into large blocks of bytes. It should record only a pointer, a size and a width, and update the per-column widths as rows arrive. `Row` can then take string views through an initializer list, and the caller can reuse its buffers from row to row. `appendSafe` lets escaping write into a reused buffer. Escaping is skipped when `isSafe` holds, so `isSafe` is now on the hot path. I am making it test eight bytes at a time, with a byte loop for the tail. `aliasState` and `aliasOptions` can return views into fixed strings, with the paused states formatted once. This is better than keeping the row vectors and merely reserving, because that would still allocate a string per cell.

The edge cases sit at the boundaries. A cell that does not fit in the rest of the current block must still come out whole. An escaped cell is longer than its input and its width must be measured escaped. A row's last cell is not measured at all. For `isSafe`, a bad byte can fall in the first word, a later word or the tail. Both 0x1f and 0x7f must be caught, along with the top-bit bytes 0x80 and 0xff. So must 0x00, since the subtraction has to borrow for it.

The tests should pin down two things. The first is a 30000-row table, enough to span several blocks, with a tab in every seventh name. Its expected text is built independently: the widest name, "name-29999", makes the first column 13 wide. On a failure the test reports the first differing byte. The second puts each bad byte at every position of a 26-character plain string, which covers the word loop and the tail.